Destroying a writable dataset can throw EOutOfDiskSpace, or rethrow whatever its final save raised. That happens even though a throwing destructor ends the program in many contexts, and it also saves during a stop or after a failure. Destruction should never throw, and owners who need certainty should call Save.

Today ~TDatasetImpl is noexcept(false). For a writable, non-abandoned dataset with an open file it calls Save and catches any exception. It then frees everything and, unless an exception is already in flight, rethrows the failure or calls OutOfDiskSpace. The TDataset wrapper is also noexcept(false) so that the raise can pass through. A destructor that raises is fragile. Deleting inside containers or unique_ptr, or during a stop, can terminate the program. It also saves half-finished work while a stop is pending.

I am moving the closing save into a noexcept SaveOnClose and making both destructors plain. SaveOnClose skips read-only, abandoned, failed and already-clean datasets, and those with no file. It also does nothing while an exception is in flight or once a stop was requested, so the file keeps its "unsaved" state. The save itself runs under TStopChecksHeld so that a stop arriving mid-save does not leave it half done. A failure only adds a trace line.

I am dropping the rethrow-later approach because callers cannot handle it safely. Tests that relied on the destructor saving now call Save explicitly. The full-disk and failed-write tests stop expecting a raise. A static_assert pins is_nothrow_destructible. A test should also cover saving on close with nothing pending, and skipping it when a stop is pending or during unwinding.